The monitor's checked run keeps its own copy of the core's run loop. It steps the core one instruction at a time and redoes the overshoot, HALT and free-instruction-limit rules by hand. Any change to how the core runs can silently make a watched machine behave differently from an unwatched one.

The core itself should offer two things. One is a proper single step that stays outside any run. The other is a debugger hook in its own loop: a stop before chosen addresses, and a look right after an instruction that touched watched memory. A machine with no points set should pay nothing for this.

Today the test fixture's step() sets Z80_IPeriod and Z80_ICount to zero, calls Z80_Execute and returns -Z80_ICount. This depends on the core running exactly one pass of its loop when it is entered with nothing left to spend. The monitor uses the same trick. It charges each instruction to the pending count, tracks the current instruction's PC and whether it is mid-instruction for watch hits, and counts free instructions in a row to copy the core's cut-off. All of that duplicates the core's rules from outside, and the monitor's own header comment admits it has to match them exactly.

I want the core to own both pieces. A real z80_step runs one instruction (and with EI, the instruction after it), charges it to the count held for the next run, and returns its T-states. It leaves Z80_IPeriod alone, and HALT and the free-step cut end nothing. Beside it goes a checked build of the run loop, used only while a check function is installed. That build calls the function before instructions whose addresses were marked, before every instruction on request, and at the next boundary after z80_check_soon. If the run ends before that boundary, the call comes at the run's end with before false. I prefer this to keeping the monitor's loop and making it more careful. As long as the loop lives in one place, "a point never met costs nothing" holds by construction, not by keeping two copies in step.

In this test file, step() becomes a thin call to z80_step. I also add a TearDown that uninstalls the check function and clears the marked addresses, so no test leaks its hook into the next one. The cycles-elapsed test also asserts that z80_get_run_budget agrees with z80_get_cycles_elapsed, since the new name says what the value really is.

For stepping, I need to pin several things down. Start with Z80_IPeriod at 88 and Z80_ICount at 500. LD A,5 costs 7 and leaves 493. IN A,(0) costs 11 and leaves 482, and its port hook sees a budget of 88. HALT costs 4, leaves 478 and holds PC at 0x104. Z80_IPeriod stays 88 throughout. Then, with HALT cleared and interrupts off, EI at 0x105 takes INC A along in one step: 8 T-states, PC at 0x107 and A equal to 1.

For the checked run, I mark 0x102 and start at 0x100 with Z80_ICount at 100. The check must fire before LD (8000),A with the count at 93, after LD A,1's 7. The function then redirects PC to 0x200, so memory at 0x8000 stays zero. From there, INC A runs, and OUT (7),A asks for a check through the port hook. That check must arrive before the HALT at 0x203, with before true. The run should end with A at 2 and HALT set.

The subtle edge case is an OUT that is the last instruction of a run. I start at 0x201 with a count of 1. The OUT overshoots to -10, and the check must come at the run's end with before false, still seeing -10, so the run's budget of 500 has not yet gone in. Afterwards the count is 490, and z80_check_instruction reports Z80_CHECK_BETWEEN again. The engine tests elsewhere should separately confirm that the checked build, with a check function that only looks, leaves the same state, memory and port views as the plain build.